The struct that describes one entry of the field table (key, area, offset, mask, width, kind, list, label) is called FieldSpec. Every table entry actually defines where a field sits and how it reads, and the maintainer wants the type named FieldDef so the name matches that role. Everything that uses it must follow: the table and its lookup, read and write helpers, validation, the invalid log and the tests. Field reading and writing, lookups and validation findings should behave exactly as they do today; only the type's name changes.

Today the header declares the struct FieldSpec, and every entry point that takes or returns a field is written in terms of it. That covers FieldTable returning a span of it, FieldsOf returning pointers, FindField, ReadField, WriteField, FieldBytes and PlainFieldText. The constexpr kFields array is typed FieldSpec too. The validation code keeps static references to looked-up fields and builds Finding values that point at them. The field-table tests, the InvalidLog tests, the channel view test and the main frame test all hold FieldSpec pointers or references from FindField. None of this changes in behaviour. The need is purely the name.

I could add a using-alias so both names work for a while. But that leaves two spellings for the same thing across the code, and every user I know of is inside the project. A clean, complete rename is simpler and keeps the code uniform. It must also reach every signature, not only local variables, so nothing still mentions the old name.

Beyond the header, the table definition and the callers, other places probably hold a pointer to the type. Finding has a field member, since Report reads finding.field->label, so its declaration probably needs the new name. InvalidLog::contains takes the field pointer, and that signature needs a look. I'll search the whole project for the old identifier so no stray use remains. The tests need no new assertions: the masked-write, little-endian, short-buffer and unique-key checks in the field-table tests already pin down the behaviour that must stay the same. Their only change is the declared type of the looked-up fields. Building the project and having the existing suites pass is the check that the rename is complete and changed nothing else.